The rig monitor writes a journal line for every event the API server reports, such as refused clients or oversized requests. These events come from clients, so a misbehaving or hostile client can flood the journal with lines. Keep reporting these events, but bound how often they are written: at most about one line per minute, and that line should say how many events it covers.

Right now, RigMonitor's constructor sets `limits.log` to a lambda that prints every line from the server with `fprintf` to `out`, prefixed by `line_lead()` and `[api]`. Each refused connection or oversized header becomes its own journal line, so how much gets written is set by the clients. I want a simple time gate on that callback. The first event prints, and later events within the next minute are only counted. The next event after the window prints with a note of how many were suppressed, then the counter resets and a new window starts. The state has to live in the lambda. `limits.log` is probably copyable, so a `shared_ptr` to a small struct keeps a single counter even if the function object is copied. I use `steady_clock` so clock changes cannot affect the window. One edge case stays open: a suppressed count is only reported when another event arrives, and it is lost if none does. I accept that. I do not guard the counter against concurrent calls, so it is worth checking whether the server can call `log` from more than one thread.

I need to add `<cstdint>` for `uint64_t`. I also need to confirm that `<chrono>` and `<memory>` are already reachable from this file. The TokenAndBounds test should check that, after an oversized header and a burst of refusals, stderr contains exactly one `[api] http: ` line.